When a click is undone or redone while a free polygon or outline is still being drawn, the tool keeps working from its own memory of the corners rather than from the object. The preview can still show a handle or line end at a corner that has left the document, and the next click can build an arc from that corner or bring it back. Outlines aligned to one side lose their start point altogether. The drawing should carry on from the object as it now is, whether the tool next sees a draw, a hover or a press, in every mode and with every arc kind.

Today FollowDocument only looks at the extruding stage. There it ends the sequence when an undo has taken the extrusion back or the object no longer resolves. In the drawing stage nothing follows the document except one special case in HoverDrawing. When the object has no points left and PointCount is above 1, it resets PointCount to 0. For a centred outline it instead restarts at OutlineStartPoint. FirstPoint, SecondPoint, LastPlacedPoint, PreviousPoint, PreviousSegmentStart, ArcStartPoint and the stored arc point list all keep whatever the last click left, even if that click has just been undone. The arc list is also only ever filled inside DrawArcPreview. So a press that comes after an undo with no draw in between builds the stale arc, and a draw places its handles on the old corner.

I want the drawing stage to resync from the object at the same entry point the hover, draw and press already share. FollowDocument gains the settings it needs. In DrawDrawing it hands off to a new FollowDrawnObject, and the sequence ends only when the object no longer resolves. The extruding path keeps its current rules. To make the resync cheap and exact, the state records the point count the tool's own last edit left, in DrawnPointCount, which starts at -1. Any other count means the document moved under the drawing. This means the click paths that write points must update DrawnPointCount, and the reset probably has to set it back to -1. I still need to check those paths.

The rebuild depends on the mode. On a polygon plane every point is a corner in placing order: PointCount becomes n, FirstPoint is point 0, SecondPoint is point 1, and the line's end is the last point. On an outline strip, the last placed edge for the current WidthAlign side gives both PreviousSegmentStart and the end, and PointCount is kept at least 2. When the strip has no pieces left but the tool had a start, the line restarts from OutlineStartPoint whatever side the strip lies on. That start was never written into the object, so no undo can take it back. This fixes the centred-only restriction in HoverDrawing, so that special case goes away. The end then feeds LastPlacedPoint and PreviousPoint. If the arc's first click is in, ArcStartPoint moves to the new end, and for the circle kind ArcFrameHeading is turned again from that end toward the clicked centre.

There is an edge case with no end at all, such as a polygon undone to empty while an arc is chosen. Here I drop the arc rather than leave it hanging: ArcType and ArcClickIndex go to 0, the ArcChoice setting is cleared, and the points are released. The drawing itself goes on.

For the arc list to be right without a draw, I split the computation out of DrawArcPreview into UpdateArc, which takes the settings and no view. It sets the circle's heading before its centre is clicked, and stores the point list once the building click is next. FollowDrawnObject calls it after every resync. It ignores the return value, since a list that cannot be held is left empty and the press then builds nothing. DrawArcPreview calls UpdateArc and draws the held list, so the preview and the click can no longer disagree. It still fails the draw when the list cannot be allocated. The full-circle preview at click index 0 stays a display-only computation using the heading UpdateArc sets.

Tests should cover polygon and outline, centred and both sides. Each case should run every arc kind, undoing at the arc chosen, after its first click and after it is built, and also redoing, with the change first met by a draw, a hover or a press. Three things should hold. The arc a click builds equals the handles the last draw showed. No draw shows anything at the undone corner and the object never regains it. The finished object matches the same clicks with the undone one never given, or with nothing undone for a redo.